The header for mask-based file commands declares grep-files, find-files and change together, so anything needing only the change command also pulls in the other two. This header should describe the change command alone, keeping each command's interface separate and easier to maintain.

Right now this header declares three command structs and their entry points. GrepFilesCommand holds a Mask plus Count, Json and Colour flags, and FindFilesCommand holds only a Mask. ChangeCommand sits beside them, and RunGrepFiles, RunFindFiles and RunChange are all declared here with the same shape: settings, command, out stream, err stream. The top comment lists all three commands. Only the change command belongs here, so I drop the grep-files and find-files structs and their Run functions, and reword the comment to match. ChangeCommand and RunChange keep their exact signatures, so callers of change are unaffected. I leave the includes of ostream, string and PatternSettings.h alone because RunChange still uses them.

The risk is in other files. Any source file that defines RunGrepFiles or RunFindFiles, and any dispatcher that builds a GrepFilesCommand or FindFilesCommand, probably includes this header today. Those still need a look, and they will need the declarations from wherever those commands now live. Otherwise the build breaks. Tests should confirm that change still behaves the same, including its dry-run coloured diff. If grep-files and find-files keep working, existing tests for their count, JSON and colour output should still pass unchanged.